The initializer for the court field lists in `courtFieldLists` is hand-aligned with runs of extra spaces between entries, and nearby test fixtures wrap calls earlier than needed. This doesn't match the project's automatic formatting, so formatter runs produce noise diffs. The code should be brought into line with the formatter's output.

In `courtFieldLists`, the `lists` array of table-name/last-campo pairs is written as two rows of three entries. The entries are padded with several spaces so the columns line up. That manual alignment is not what the formatter emits. It wants a single space after each comma. In another file, `printedLine` calls and its signature are wrapped earlier than the column limit requires. Any formatter run therefore rewrites these lines and mixes whitespace churn into unrelated changes.

I'll apply the formatter's layout rather than add exclusion markers to preserve the columns. The column grouping isn't worth fighting the tool for. The change is whitespace only: the same six table names keep the same last values (25, 43, 130, 59, 18, 39), and the loop over each campo is unchanged. No behaviour moves, so no new test is needed. Existing tests should pass untouched, and a formatter check should report nothing.